Every rest drawn as a shaded band on the flight chart leaks its top-edge line series. The chart deletes the band but never the line that defines its upper edge, so memory grows each time data is reloaded. The edge should be freed along with its band.

In SetData, for each rest, the code creates a QLineSeries with two points at maxSpeed * 1.1 spanning rest.start to rest.end. It then builds a QAreaSeries from that line and adds the area to the chart. The chart takes ownership of the area, but QAreaSeries does not take ownership of its upper series. When the chart clears or deletes its series, each band's edge line is left behind with no parent. This happens once per rest on every SetData call.

My fix is to create the area first, give the line the area as its QObject parent, and attach it with setUpperSeries. The area's destruction then deletes the edge. The other option, tracking the edges in a member and deleting them by hand, means more bookkeeping that can drift from the chart's own clearing. A comment should explain the parenting, since it is easy to undo by accident. A test should check that after the chart drops a band, the band's upper series is destroyed too, for example with a QPointer going null.